The main window's tests still describe the old menus, and they no longer hold. The menus now have underlined access keys and separators, the File menu gains Back Up Database... and Restore Database..., a Window menu (Tile, Cascade, Close) sits before Help, and Help gains Pewlark Help. Close and the guide have shortcut keys (Ctrl+W, F1), and F1 must work even before anyone logs in. Start-up now refuses a database that has no account. A refused second copy must also print its reason on standard error. The tests should check all of this, not the old layout.

Right now `menuTree` writes each entry as objectName, "=", and the raw `text()`. It walks every action, separators included. `menuTreeInOrder` builds the top level the same way. It then checks every action under the menu bar for two things: that none is a separator and that none has a shortcut. Those checks were correct for a bare menu bar. The captions now carry "&" access-key markers such as "&File" and "E&xit", and the new commands bring separators and two real shortcuts. So the tree comparison and the "no shortcuts" loop would both fail.

I will strip "&" from the text before comparing and skip separators in `menuTree`. I prefer this to writing the ampersands into the expected list. The list is meant to read the way the user sees the menus, and the placement of access keys is a separate concern from menu order. I add the two File entries after Setup, the Window menu with Tile, Cascade and Close after the Prospect Reports items, and Pewlark Help under About. The old loop only asserted that nothing had a shortcut. The new check collects every action that has one, as "name=key", sorts the list and compares it with exactly CloseWindow=Ctrl+W and PewlarkHelp=F1. That pins both the keys that are wanted and the absence of any others.

`lockedBeforeLogin` already shows that before a login only Exit and the File menu are enabled under the menu bar. F1 must still open the guide at that point, so the key cannot depend on the Help menu entry, which stays disabled. I expect a separate action on the window, found by the object name "HelpKey", and the test verifies that it is enabled while the window is locked.

Start-up now refuses a database with no account. `startupReadsChurchDelay` and `secondCopyIsRefused` both create a fresh database that has no account. With the refusal in place they would stop before reaching the behaviour they test. I give them a small local helper that inserts one Member, takes its ID through RETURNING, and adds an active Admin user for it. The new shared office-folder fixture seeds hundreds of people and writes its own config, but these tests build their own config and Church rows. One account is all they need. In `secondCopyIsRefused` the database handle is now a temporary that dies at the end of the statement. I expect its destructor to close the file the way the explicit `close()` did, but that needs a quick check.

For the second copy, the message box is already counted through FakeMessages, and I want the same reason on standard error, prefixed "pewlark: ". I redirect the stderr file descriptor into a file in the temporary directory. The sequence is: flush stderr, dup the original, dup2 the file over it, run `app.start`, flush again, restore, and close. The one QVERIFY that comes before the redirect only guards the dup and fopen. I place the `code != 0` check after the restore so that a failure never leaves stderr pointing at the file. Then I compare the whole file contents exactly, trailing newline included.

The test should pin down the full menu order without separators or ampersands, the exact set of shortcuts, F1 being reachable while locked, and the exact stderr line alongside the unchanged message box title and text.